WinControl::Realign has grown into one long function. The placing of docked children (top, bottom, left, right, client) sits in a large lambda inside it, next to the anchoring of free children, so the order of the passes is hard to see and the placing code is hard to reason about or reuse. The placing should read as a clear step of its own, and Realign should read as the sequence of passes. Layouts must come out exactly as they do now: same order within an alignment, same clamping when space runs out, and the client control still takes what remains.

Today Realign returns early when alignment is disabled, a realign is already running, or the control is being destroyed. Otherwise it sets realigning_, takes AlignRect() into a local rect, computes the client size, and defines a lambda, place, which does all the docking work. For one alignment it collects the visible children with that alignment, stable-sorts them by their position along the docking axis (Top for top, negative bottom edge for bottom, Left for left, negative right edge for right), and then cuts a strip for each from the shrinking rect, clamping so the remaining rect never inverts and the strip never has negative width or height. Realign calls the lambda for top, bottom, left, right and client in that order, then applies anchors to the kNone children against the client size.

Nothing is broken in what it computes. The problem is shape: the body of Realign is mostly one capture-by-reference lambda, and the part that mutates rect is hidden inside it. I want the placing to be a private member, PlaceAligned(Align, gfx::Rect&), declared next to the other child helpers in the class, with a short comment saying it places one alignment's visible children inside the rect and takes their room from it. Passing the rect by non-const reference makes the shrinking explicit at the call site, and Realign becomes a single loop over the five alignments in the same order as before.

While moving the code I also want the strip computation to be easier to read. Instead of spelling out all four edges of each strip, I start from a copy of the remaining rect and move just the one edge that differs: bottom for top-docked, top for bottom-docked, right for left-docked, left for right-docked. Client then needs no case at all, since the copy already is the remainder. These produce the same rectangles the current code builds field by field. The old code had a separate kNone case leaving r default-constructed; with a default branch it would get the whole remaining rect, but PlaceAligned is only ever called with the five docking alignments, so that path is never reached.

The client size is computed after the docking passes rather than before. I expect ClientRect() depends only on this control's own bounds and not on its children, so that should not matter, but it is worth a look whether SetAlignedBounds on a child can change the parent's client area in some auto-size path; realigning_ stays set throughout, so re-entry is still blocked either way. The sort, the visibility filter and the min/max clamps stay as they are, and the comment about ordering along the docking axis moves with the code.

Edge cases to keep in mind: children whose sizes together exceed the available room, where rect collapses and later strips keep their full height or width from the collapsed edge rather than shrinking to zero; several client-aligned children, which all get the same remainder as today; hidden children, which take no room; and equal keys, where stable_sort keeps child order.

A test should pin the layout exactly: a panel with two top-docked children placed in reverse order of their tops, plus bottom, left, right and client children, checking every resulting rectangle; an overflow case where the docked heights exceed the panel, checking strips that overrun the collapsed edge and a zero-sized client; a hidden docked child taking no space; and a kNone child with anchors still following a resize.